Several live UI test fixtures each build their own QML window on top of the recording fixture. Each one repeats the same window creation and loading of "import Tallivox\nMain {}", the same teardown order, and the same helpers for finding, checking visibility of, and waiting on items and the route stack. The copies have already drifted apart: one looks up "routeStack" once, another inside the wait. These tests should share a single window-owning base so that every road test opens, queries and closes the window the same way.

Today LiveRoad derives from RecordingTest and keeps its own std::unique_ptr<QuickWindow> window_. In SetUp it creates and loads the window. In TearDown it resets the window before calling RecordingTest::TearDown. It also defines w(), visible() and settled(). Its settled() looks up "routeStack" once, before the wait, and then dereferences it without a null check. SendStops has near-identical code, but its settled() looks up the stack on every poll and checks for null. That drift is what I want to remove. Both fixtures include quick_fixture.h and recording_fixture.h only to support this.

I'll move all of it into a shared RoadWindowTest, declared in road_window_fixture.h under live_test, that extends RecordingTest. It owns the window and offers openWindow() plus the w(), visible() and settled() helpers. LiveRoad then derives from it, calls RoadWindowTest::SetUp(), asserts openWindow(), and drops its own TearDown and window_ member. I'm keeping click() and takeNewestProject() local, because they are specific to this file. For settled() I plan to base the shared copy on the SendStops form, which looks up the stack inside the wait and tolerates null, and keep the 20000 ms limit. SendStops still has a TearDown of its own, which it needs to reset list_ and prefs. It has to call RoadWindowTest::TearDown instead.

The order matters: the base must reset the window before the recording teardown, as both fixtures do today. Otherwise QML items could outlive the simulator. The existing tests, such as TranscribeFromTheCardToTheSavedProject, should pass unchanged and keep reaching "transcribeCard" through settled().